Purely decorative animations, such as the win burst, advance every frame. The window is therefore redrawn every frame even though the motion would look the same at a much lower rate. Such effects should update only about ten times a second, all in the same frames, and still finish exactly on time.

Right now a Node carries transform, visibility, opacity and color state. The ActionManager steps every running action by dt on every frame, so any moving node changes the frame, and the recorder has to replay it each time. The win burst and similar effects don't need that rate. I want a per-node flag that applies to the node and its whole subtree. The ActionManager can then keep its own running time and step a decoration's actions only when that time crosses a multiple of 1/kDecorationSteps. A single global clock keeps every decoration on the same frames, so the skipped frames really are unchanged. A per-node timer would let them drift apart.

Inheritance is resolved by walking up _parent in isUnderDecoration, so a child like a star under the effect is covered without flagging it separately. The flag is kept in a plain bool member. Each entry also has to store the time it has not yet stepped and pass all of it on the next decoration step, so durations stay exact. The test should check roughly ten moves for both the decoration and its child, allowing one off because the last step may land in the frame after the second. It should also check sixty moves for a plain sibling, and that all three end at the same position.